The accessibility test checks that every control on the main window and the about box has an accessible name, but the small dialog that asks for the address of the computer to connect to is never checked. Screen-reader users could meet unnamed fields there. The test should cover that dialog too.

The WindowLook test EveryControlHasANameAndADescription walks the children of the main form and of form.aboutBox(), and expects accessibleText(widget, QAccessible::Name) to be non-empty for each, reporting the class name on failure. The connect prompt is a separate dialog, probably built on demand, so findChildren on the form never reaches it. A regression there would go unnoticed.

I will build an AddressPrompt directly in the test and apply the same loop to its children. I pass the caption "Computer to connect to", the label "Address Name:", an empty default and the form as parent, which is roughly how the app opens it. Building it by hand avoids having to drive the real connect flow. The prompt probably has a label, a line edit and buttons, and each needs a name. If the dialog does not yet set accessible names on its edit or buttons, that dialog code needs fixing as well. The test file needs to include the AddressPrompt header.